ViewGotoMaster is loose about its `page` argument. A page number outside the layout's master pages silently shows the first master page instead of failing. The declared contract also fails to say how master page numbers map to spreads. Callers need out-of-range pages rejected with kParamError, with the view left unchanged. The numbering (master page m on spread m + 2) should be documented.

Today ViewGotoMaster treats page 0 as "show the layout's pages". For any other value it returns kParamError only when the layout has no master spreads. Otherwise it clamps: a page between 1 and the master count is used, and anything else, including negatives, becomes master page 1 and reports kNoError. A caller that passes a wrong number cannot tell, and the view moves somewhere it did not ask for. The header comment describes this fallback, so the contract has to change along with the code.

I am replacing the clamp with a single range check, page < 1 or page > masters, and that answers kParamError before shown.masterPage is touched. The no-masters case falls out of the same check because masters is 0. A separate branch is not needed. The header should state the numbering: master spreads come first from 3, so master page m is spread m + 2. In the same pass, the ref helpers move to shared DocRefOf, ViewRefOf, DocIdOfRef and DocIdOfViewRef functions. Tests should pin down that 0, 1 and the last master page succeed; that 0 still shows pages even when there are no masters; and that -1 and masters + 1 fail and leave the shown state unchanged.